The drill screen's problem area names its widgets with string literals such as "LabelAnswer", "LabelPrompt" and "Block_1". The tests, the accessibility checks and the answer box's own style sheet repeat those strings by hand. A typo or a rename on either side is not caught when the code is built: a lookup finds nothing, or the answer box silently loses its white, bordered look. I want each widget name defined once and used everywhere from that one place, including the numbered counting blocks, so the screen and its tests cannot drift apart.

Right now ProblemArea gives its named labels a literal object name through the label() helper: "LabelFirst", "LabelOperator", "LabelSecond", "LabelEquals", "LabelAnswer", the help, correction and history labels; the frame itself gets "PictureProblem" through setObjectName. The prompt gets its name through a separate setObjectName call. The answer box's style sheet hard-codes "#LabelAnswer". The counting blocks are named "Block_%1". The constructor's loop that raises small fonts to SmallestPoints skips the blocks by checking whether a name starts with "Block_". On the test side, keyedDrill, playToTheEnd, answerOnScreen and statusLine look up the same names with their own literals.

The same fact, a widget's name, lives in several places that nothing ties together. If I rename "LabelCorrect", the build still passes and only a test at run time notices. If I rename "LabelAnswer", the style selector stops matching and nothing fails at all. The prefix check in the font loop is a third copy of the block naming scheme.

My plan is to give the drill screen one header of name constants that both ProblemArea and the tests include. Screens already have helpers like control<T>(widget, const char *), so plain const char* constants fit the tests with no conversion. On the widget side I pass them to label() directly, and use QString::fromLatin1 where a QString is required, such as setObjectName and NoticeLabel::unseen. Whether label() takes the constant as it is, or needs an overload, still needs a look. For the style sheet, a small helper that builds the "#name" selector from the same constant means the rule follows any rename. For the prompt, a naming helper that returns the widget lets me create and name it in one expression. For the blocks, an array-name helper builds the indexed name, and the tests use a matching element<T>(screen, base, n) lookup, so both sides go through one formatting rule and neither spells "Block_".

Once the blocks are named through a helper, the font loop should not parse names at all. ProblemArea already keeps the blocks in m_blocks, so the loop can ask whether a label is one of them with std::ranges::find. Two things need checking. First, m_blocks is sized Count + 1 with slot 0 left nullptr, and a real label pointer never matches nullptr, so that slot is harmless. Second, the loop relies on buildBlocks having filled m_blocks before it runs. The loop comes after the layouts are added in the constructor, so that probably holds, but I will confirm that buildBlocks is among those calls. Labels made with an empty name, such as the history captions, are unaffected.

Other screens get the same treatment in the same pass. The name screen's "List1", "Combo1" and "Option1_n" move to their own constants, and the drill status labels (Level, Remaining, Time and the rest) and the start panel and time bar get constants as well. The constants have to cover every name a test or selector uses. Whatever string values I choose, the widgets, selectors and tests all read them from the same place.

The tests should prove that every control the drill tests fetch is found through the shared constants. They should show that element lookups for blocks 1 through Count return the labels ProblemArea created, which pins the indexed naming on both sides. It would also help to check that the answer label still carries its styled background and that the blocks keep their own font size while the other small labels are raised to SmallestPoints.